When an SS_SAVE.BIN file is truncated, the checker does not report a game whose save area begins past the end of the file or is cut short by it. These are fatal problems, and each should get its own stable problem code and wording in every language, as the other coded problems do.

The save-file checker reports index and area problems. It only walks areas whose offset lies inside the image, so a game entry that points past the end, or into a partial area, is never reported. I am adding two fatal problems: one for an area past the end, with the slot and the game ID as placeholders, and one for a cut area, which also carries the number of bytes left. They get the codes "area-past-end" and "area-cut". Their TextIds are declared next to each other, kProblemAreaPastEnd and then kProblemAreaCut.

The catalog test checks that a text has a code exactly when its id falls in one of the coded ranges. Those ranges are written as explicit bounds. So I have to add one more range, from kProblemAreaPastEnd to kProblemAreaCut. If I don't, the test fails, because these new texts do have codes. The ids declared between kAskBlockSize and these two, such as kGameIdInvalid and kSingleSaveSizesDiffer, stay uncoded and stay outside every range. The test should keep pinning down that codes match membership in these ranges exactly. It should also check that each language uses its placeholders.